Parsing an 11-digit number into its seven-digit prefix is on the hot path: a batch job runs it on every input line. Today it checks and converts the characters one at a time, which costs too much at that volume. It should validate faster at run time. It must accept and reject exactly the same inputs as now, and it must still work in constant expressions.

The parse rejects anything whose length is not 11. It then checks positions 7 through 10 one by one for '0'..'9'. After that it hands the first seven characters to a private helper, which folds them into a value digit by digit and returns a Prefix7. The run-time path needs the same rules: every byte a digit, the first byte '1', and the second byte at least '3'. My plan is to keep the current loop for constant evaluation, guarded by std::is_constant_evaluated. At run time I copy bytes 0–7 and 3–10 into two 64-bit words with memcpy. That covers all eleven bytes and avoids any alignment or aliasing concern. Each word gets a SWAR test: every byte's high nibble must be 3, and it must still be 3 after adding 6 to every byte. Once the first test passes, a carry from a low nibble above 9 stays inside its own byte. The test is per byte, so byte order does not matter. Only after validation do I fold the first seven digits.

Tests should compare the constexpr result with the run-time result for each single-byte change at every position. That includes '/', ':', 0x3A–0x3F, bytes with the high bit set, and NUL. They should also cover a first byte other than '1', a second byte of '2' versus '3', and lengths 10 and 12. I still need to check whether <type_traits> is included.